Creating a new location in the location manager changes too much too early. The new grid goes onto the canvas, the window title changes and the canvas takes the new name before any file is written. If a file then fails to write, the editor shows a location that is only half on disk, while the one the user was working on is gone from view. Also, an over-long name or notes text the files cannot store is only found out mid-write. I want these inputs refused up front, and the current location kept unless the new one is written completely.

Today Command4_Click validates the name and fill through refuseCreation, then asks mayDiscard. After that it works directly on m_canvas. It sets the new width and height, calls CreatMap, and on a refused grid puts back the old width and height. On success it resets cursors, calls setMainTitle, sets the location name on the canvas and emits MapLoad. Only then does it call writeNewLocation with m_canvas.grid(). A write failure produces the "создана не полностью" message and returns, with the canvas already switched to a location whose files are incomplete.

The root problem is ordering. The canvas is treated as scratch space for a grid that is not yet committed. The existing rollback only restores the two sizes, not the cells or name, so extending it to cover a write failure would mean snapshotting and restoring the whole grid. I would rather build the grid in a standalone model::LocationGrid: set its sides, CreatMap it, check ErrorMessage and isComplete, and write the files from it. Only when writeNewLocation returns no failure does the canvas take it over, through a method on WorldCanvas, adoptLocation. That method moves the cells in, sets the name, emits ChangeLocation, resets cursors and emits MapLoad. Until that point the previous location stays untouched on the canvas, so the failure message can honestly say the location was not created ("не создана"). Whether writeNewLocation removes anything it managed to write before failing still needs a look. The map manager's createMap now takes its folder away on failure, and the location writer probably should match.

The input problems should be caught before anything is asked or written. In refuseCreation I add a length check against model::maxLocationNameLength(), using a shared refuseLongName helper labelled "локации". I also check the notes text from txtInfo with refuseUnwritableText, labelled "Заметки:". Both come before mayDiscard, so the user is never asked to give up unsaved work for a creation that cannot happen. The map manager gets the same treatment for its name and its description, author and contacts fields, so the helpers live in a shared text_checks header.

The title handling moves out of this class. setMainTitle duplicated the "[path] - name" format that the navigation code also builds. I drop it in favour of the shared setLocationTitle(m_mainWindow, m_canvas, name), called right after adoption. Alongside this, openMap and goToLocation now set the title only when LoadMap reports success, which needs LoadMap to return a bool. openMap falls back to a map-without-location state otherwise, and goToLocation does so only when the canvas is left with no location. A freshly created map uses that state too, so it does not keep showing the previous map's grid under the new map's path.

Edge cases: a grid refused by CreatMap now leaves the canvas completely alone, with no size juggling. The error text reads from the local grid's ErrorMessage rather than the canvas's. The cursor reset moves into adoptLocation, so it still lands on the first cell of the new grid.

Tests should pin several things. A failed file write leaves the canvas's location name, grid dimensions and window title exactly as they were, and shows the "не создана" wording. An over-long location name is refused with one warning and the disk unchanged. Notes containing characters the file cannot hold are refused with a message naming "Заметки:", and nothing is written. A successful creation shows the new grid and sets the title to "[map] - name".